The summary-label patterns keep their decimal count in two places: the enum's comments and a switch inside the formatter that maps each pattern to 2, 1 or 0 decimals. Each pattern should carry its own decimal count, so that adding or changing a pattern only means touching the declaration.

Today NumberPattern is a plain enum class with three enumerators. FormatPattern converts a pattern to a precision with a switch: kTwoDecimals gives 2, kOneDecimal gives 1, kWhole gives 0. It then passes that precision to std::to_chars in fixed notation. The switch does no work beyond that mapping, and it repeats what the comments already say. I want the enum values themselves to be the decimal counts, so FormatPattern can use static_cast<int>(pattern) directly. I prefer this over keeping the switch or adding a lookup table, because it keeps the number next to the pattern it describes.

The catch is that the value now carries meaning. Any new enumerator must be given its decimal count explicitly, and no code should rely on the enumerators' order or treat them as indices. The header comment should say that each pattern is valued by its decimals. Tests should still check the documented examples for every pattern: 13.456 → 13.46, 5 → 5.0, and -2000 → -2000. They should also check ties-to-even (0.125 → 0.12) and that negative zero loses its sign.